The server watchdog only builds on POSIX. It cuts a hung connection with a raw ::shutdown(SHUT_RDWR) and finds the PostgreSQL client library with dlopen/dlsym on "libpq.so.5" and "libpq.so". On Windows the file does not build, and the watchdog could not find the client library there anyway. The program is being made to build and run on Windows, so this file should compile there and behave the same way on both systems.

Right now the watchdog thread waits until the deadline of an armed call. If the call is still armed when the deadline passes, it calls ::shutdown on the connection's socket and sets m_fired. It looks up PQsocket and PQstatus with dlsym on a handle from dlopen with RTLD_NOLOAD, which only finds a libpq already loaded by the Qt driver. Those calls and the headers behind them are the POSIX-only parts. The engine's dropConnection has the same ::shutdown call, and the sign-in lock uses fcntl and stat directly. So it makes sense to gather all of this behind one platform layer rather than scatter #ifdefs through each file.

Here I replace the shutdown with Platform::shutdownSocket. I drop clientLibrary() and make clientFunction ask Platform::loadedFunction(Platform::Library::PgClient, name). That moves the library names and the "only if already loaded" rule into the platform code. The Windows side would probably use GetModuleHandle on libpq.dll. The contract has to stay the same: return null when the library is not loaded, so callers still see a null function. The socket stays open while the call is armed, and that ordering under the mutex does not change. A test should check that a fired watchdog still ends a blocked query, and that clientFunction returns null rather than crashing when libpq is absent.